The stereo composer makes users line up the two pictures by hand with the shift and rotate buttons, and nothing tells them the resulting depth. Users want a one-step automatic alignment, reachable from a button, from the Ma'lumot menu and with Ctrl+T, whose outcome is reported beside the controls.

The composer dialog template currently ends its side column with the "Saqlash 3Dsuratni" button, and the Ma'lumot menu lists open, create, save and exit. I am adding an "Avtomatik tekislash" push button and a static text line under it for the report. The report is a StaticText control with empty text, and unlike the other entries its last flag is false. I give it its own id rather than using a tooltip or a message box, so the result stays visible. In the menu, the entry sits between create and save and carries the "Ctrl+T" shortcut string.

The ids need defining, and the layout needs two more MoveControl calls below save, with the report two lines tall. The Qt window must build a QLabel for StaticText, keep it out of the tab order, and apply menu shortcuts. Tests should pin the geometry, the placement count rising from 21 to 23, the report being last in stacking order, the menu order and shortcut, and "How to do it" when there are no pictures.